When the workbench prints a plug-in window, it lists buttons, edit fields, combo and list box entries and list-view rows. It shows nothing for up-down controls or tree views beyond the control line itself. A script that spins an up-down therefore cannot confirm the range or the resulting position from the printout, and a dialog that uses a tree leaves its nodes and selection invisible. The printout should give each up-down's range and current position, and each tree view's nodes, indented by depth with the selected node marked. The printout should also state plainly when a tree is empty.

The printer's Control function appends class-specific detail by comparing the window class name. Combo and list boxes go through the generic Entries helper, and list views go through ListView. Up-downs and tree views fall through with nothing more printed. Scripts can now spin up-downs by sending clicks, which turn into UDN_DELTAPOS notifications and, with a connected edit, a change to the buddy text. I want the printout to record the up-down's own state so a test can see what a spin did.

For the up-down I'll use UDM_GETRANGE32 and UDM_GETPOS32 rather than UDM_GETRANGE and UDM_GETPOS. The 32-bit messages don't truncate to 16 bits and don't pack an error flag into the high word. The output is one line: "range min to max, position n". For the tree, Entries doesn't fit, because tree items are handles reached by walking, not indexed. I'll write a recursive walk: TreeView_GetRoot, then TreeView_GetNextSibling across each level and TreeView_GetChild down, indenting two extra spaces per depth beyond the six used for entries. Each caption comes from TVM_GETITEMA with TVIF_TEXT into a fixed 1024-byte buffer, so longer captions are truncated, which is acceptable for a printout. Each caption goes through Quoted, and the item equal to TreeView_GetSelection is marked "(selected)". An empty tree prints "nodes: none" so that the absence is explicit rather than silent. The walk covers collapsed children too, because GetChild doesn't depend on expansion state.

Class matching uses lstrcmpiA against UPDOWN_CLASSA and WC_TREEVIEWA, like the existing branches. The header comment needs updating to mention the new kinds. Tests should pin down the range and position line after a spin in each direction, including on a horizontal up-down. They should also check nested tree indentation, the selected marker, and the empty-tree line.